Pushing one value at a time into the running-maximum window costs more than it should. The detector now steps host blocks shorter than a measurement block one at a time and pushes each block's peak into the hold window, so this path runs very often. Single pushes need to be cheap, and their results must stay exactly the same as today.

Today `push` just calls `pushMany(&x, 1)`. That takes a single value through the general batch code, which is built to recompute each inner node once across a range of leaves, so a lone value pays for that setup. I want `push` to do its own work. It returns `x` directly when `length <= 1`, which I should confirm matches what `pushMany` answers there. Otherwise it stores the value at the leaf `cursor`, moves the cursor on so that it wraps from `2 * length` back to `length`, and fixes up that single path. The register-held climb at the end of `pushMany` already does that path fix-up, so I am pulling it out into a static `climb` that both callers share, rather than writing it twice.

While I am there, `climb` can stop early. Once a recomputed ancestor already holds the new maximum, nothing above it can change, because only this path was touched. That holds for `pushMany` too, since its final stretch is also one path. Values are non-negative, so comparing for equality is fine. Tests should check `push` against a brute-force maximum of the last `length` values across many wraps, including a large value leaving the window, runs of equal values, zeros, and lengths 1 and 2. They should also check that mixing `push` and `pushMany` gives the same answers.